The LPT1–LPT3 base addresses (0x378, 0x278, 0x3BC) are declared twice, once for the simulated parallel-port driver and once for the ppdev driver, under different names. The table should be defined once, shared by every parallel-port driver, so the two cannot drift apart.

Right now SimulatedParallelPorts carries its own kBaseAddresses table. GetLPTPortAddress indexes it by lpt - 1 when lpt is from 1 to kPorts and otherwise returns 0. locate walks ports_ and subtracts each entry from the address, accepting an offset from kDataRegister to kControlRegister. PpdevParallelPorts holds an identical table, kConventionalAddresses, as the fallback for a port whose base the system does not report, such as a USB adapter. Both tables have the same three values, but nothing ties them together.

I'll move the table into the ParallelPortDriver base class, next to kPorts and the register constants. I'll keep the name kConventionalAddresses and extend its comment to cover both uses. The base header then needs <array>. The simulated driver changes only which name it reads, so its behaviour stays the same. I also need to check whether anything else, such as tests, refers to SimulatedParallelPorts::kBaseAddresses. A test should confirm that GetLPTPortAddress still returns 0x378, 0x278 and 0x3BC for ports 1 to 3 and returns 0 outside that range.